In the clock room console, pressing E to start the clock on a time-priced item (a room billed by time, served by a rotation technician) does not behave the way the order window does. The clock room should start that item just as the order window would. Its status should become running, its start time should be the current time, and it should be marked as started by the waiter. The item should then keep running until the order window stops it. That way both screens leave the same record and billing starts from the real start time.

A line whose DishTypeFlag is 'TIM' is billed by elapsed time, so its start has to be recorded the way the order window records it. Today pressing E on such a line in the console probably either refuses it or takes the ordinary service path, which leaves a record billed differently. The existing start-clock test only covers a normal line started at 23:20 and a second E being refused. I want the E path to recognise a timed line and start it with the order window's semantics: Status 77, SvrStartTime set from the clock, and WaiterQiZhongFlag 'y'. Where the order window's starting logic lives, and whether it can be shared rather than copied, still needs a look.

After starting, the timed line should not go into the clock room's alert model. The clock room lists running services only, so a timed room is left for the order window to stop. The test should pin this down. It adds a running line for room 101, flags it 'TIM' with TimeMuch 0, and sets the clock to 21:05. It then presses E and checks that no prompt is shown, that Status is 77, SvrStartTime is 21:05 and the waiter flag is 'y'. Last, it checks that mdlBeforeAlert has no rows.